The registration wizard (TfrmRegInfo) builds every page's texts, labels and layout up front when the form is created, even pages the user never reaches. That wastes work at form creation. Each page's texts and layout should be made only when the page is first shown, while the controls stay readable and fillable from the start.

Today makePage takes a page's texts, its control and the hint. It creates the page, builds its QVBoxLayout with margins, a label for each text, the control aligned left, a stretch and the hint label, and adds the page to the stacked widget. BuildForm calls it for every page at once. I want the texts deferred, but LoadValues and Finish must still fill and read EditUser, EditPass and the others right away. So makePage becomes a bare page that only reparents the control into it and adds the page to the stacked widget. The texts, the control and the hint go into a PageText entry in m_pages, by page index, with a built flag.

BuildPage(page) then makes the layout and labels once. ShowPage calls it before switching, and FormShow and PageCChange go through ShowPage. The control must be added into the layout BuildPage makes without losing its parent or its values. A test should check that every control exists and holds its loaded value before any page is shown. It should also check that moving back and forth between pages never builds a page twice.